Both cameras at a lane often read the same plate, and a camera sometimes reads a waiting truck more than once. Every one of these repeat reads is checked again, refreshes the delivery note and is announced again. That confuses the operator and pollutes the records. Operators want a setting in the configuration dialog: a number of seconds during which a lane ignores further reads of the plate it just handled. An ignored read should still leave a short note in the status line and the debug log. Manual operations must not be affected. 0 keeps today's behaviour.

The configuration dialog builds its tabs in the constructor. The last one is the plate-matching tab, which MakeMatchingPage creates in code and not in the .ui form. FillFrom copies StationSettings into the widgets and TakeInto copies them back. Elsewhere the station side is getting a dupSeconds field stored under the DUPSECONDS key with a default of "0", a RepeatedReads window that ResetLanes sets, and a heldBack path in LaneEvents that writes a status line and a debug log entry. Nothing in the dialog can set that value yet, so operators would have to edit the file by hand.

I'll follow the pattern MakeMatchingPage already uses. That means a new builder, MakeRepeatedReadPage, added as its own tab after the matching one. I could have put the control on the existing matching tab or added it to the Designer form. A separate tab built in code keeps the form file untouched, and it matches how matchTolerance_ is handled. The dialog owns the QSpinBox through the tab page it sits on, so I keep only a raw pointer, dupSeconds_, as I do for the other pages. Building the row needs QHBoxLayout. The header needs a forward declaration of QSpinBox. The label gets the spin box as its buddy.

The range is 0 to 86400. Zero means no window, and that matches the stored default. A day is a generous upper bound that still rules out nonsense. The spin box can't take negative or non-numeric input, so TakeInto can copy value() straight into s.dupSeconds. A note under the row tells the operator what being ignored means. A held-back read is not checked, does not refresh the delivery note and is not announced. It only appears in the status line and the debug log. An ignored read does not restart the timer, and manual operations are unaffected. That wording must stay true to how RepeatedReads and the heldBack path actually behave, so I should check both.

A test should open the dialog and confirm that FillFrom shows a stored dupSeconds. After the value is changed, TakeInto should write it back. The value should also survive a save and reload under DUPSECONDS. A setting file without the key should come back as 0.